When a print goes to a PDF, the user is never told where the file went, and each program words its failure message in its own way. Every program should end a print the same way. A saved PDF should be announced with its full path. A failure should say what was not printed and which file or printer it was meant for.

Today each caller, such as StampaReportPannello, ends the print itself. It calls EndDoc, checks Failed, and builds its own critical message. It picks the location from OutputFile, which can be a relative name, or from the printer chosen in the dialog. On success a PDF is saved silently, so the user has no idea where to find it. Copying that logic into every program would keep the wording drifting apart. So I want one shared end-of-print function in plat next to Printer. It takes the caller's error text and a "composed" flag, so that a failure while composing the pages ends up in the same message. The error text is shown with the destination in brackets. A PDF gets an information message; a printer stays quiet, since the job is already in its queue.

Printer also needs a way to report its destination. For a PDF that is the absolute path with native separators; for a printer it is the printer's name. That matters when TELAIO_PDF_DIR is relative. The panel report then drops its own message and moves to the shared call. A test with dialog hooks should cover three cases. A successful PDF gives exactly one information message with the whole path. A print that was not composed, and a PDF that cannot be written, each give exactly one critical message naming the file.